Downloads that ask for a digest hash their content on the same thread that reads from the network and writes to the part file. Every chunk has to be hashed before the next one can be read, so digested downloads are slower than plain ones for no good reason. The hashing should run alongside reading and storing. Memory use must stay flat however fast the network is. The resulting hash, including after a resume or restart resets it, must be exactly the same as now.

Today `drain` reads each chunk into the shared `mChunk` buffer, writes it out in a loop to the `PartFile`, then calls `addData` on the read's `Blake2b`. All of this happens inline, so hashing a chunk of up to `kReadBufferSize` delays the next read. I want a small helper next to `Blake2b` that owns a hasher and a thread. Jobs are processed in order, and `result()` waits until the queue is empty and nothing is in flight.

The obvious alternative is to copy each chunk into a queue for the thread. That costs a copy per chunk and lets the queue grow without bound if hashing falls behind. Instead the helper lends out a fixed number of buffers, created lazily up to the limit. `borrow()` blocks when all of them are out, which gives backpressure and a hard memory ceiling. The reader reads straight into the lent buffer, writes from it, and hands it over, so nothing is copied again.

`reset` has to go through the same queue as a sentinel job rather than touching the hasher directly. Otherwise a reset could overtake chunks still waiting to be hashed. The resume and restart paths probably call it and need checking.

The worker must drop the lock while hashing and set a busy flag, so `result()` cannot read a half-updated state. A single condition variable serves both `borrow` and `result`, so it uses `notify_all`.

Every borrowed buffer has to come back. When `reply->read` returns nothing, the caller returns it with size 0, and I treat any size of 0 or less as "return to the pool, no work". The write-failure path in `drain` also needs a look for how it handles the lent buffer. On destruction the thread stops even if jobs remain, which is fine because the result is no longer wanted.

Tests should check several things:
- A stream of many chunks, more than the number of buffers, gives the same hash as a one-shot `Blake2b::hash`.
- A reset in mid-stream only covers the data added after it.
- `result()` with no data matches the hash of empty input.
- Destroying the helper with work still queued does not hang.